Several of the slow and leaning dive paths end with a brief burst of faster downward movement right before they wrap. These include the loop-over, curl-and-weave, slant, two-loop and hop-aside dives, the slow stab-twice dive and the slow row hunt. In play it looks like a twitch at the end of an otherwise steady descent. These dives should finish at the same steady pace they were already falling at, and still carry the enemy far enough to wrap as before. Separately, some long path entries break a movement step across two lines, which makes them hard to read.

Each dive in kScriptSource is a chain of M(motion, frames) steps ending in WRAP. Scripts 260–267, 270 and 271 settle into a long kDown2 run and then add a short kDown3 tail. The slow variants 106 and 310 do much the same: 106 ends kDown2 50 then kDown3 32, and 310 ends kDown3 30, kDown2 5, kDown3 3. Judging by the names, kDown3 is faster than kDown2. So the tail is a small, late speed-up tacked onto a descent that is otherwise uniform, and it shows on screen as a jerk just before the wrap.

The tail was probably there to make up the vertical distance needed to reach the wrap point. I want to keep roughly that distance and drop the change of speed. I fold each tail into the kDown2 run before it and give that run enough extra frames that the distance matches the old total or slightly exceeds it. If kDown3 covers about half again what kDown2 does per frame, the counts work out as follows. 260 and 261 become kDown2 136 where they had 100 plus 23. 262 and 263 become 46 where they had 40 plus 3. 264 and 265 go to 88, 266 and 267 to 75, and 270 and 271 to 128. 106 ends in a single kDown2 100. For 310 I keep its kDown3 30 and merge the final slow pieces into a single kDown2 11. In every case I round up and never down. A dive that stops short of the wrap point seems worse than one that runs a few pixels long.

I could simply delete the tail, but then the dive might stop before it is past the field. I could also convert the whole final run to kDown3, but these are the slow and leaning variants, and speeding them up defeats their purpose. Some scripts end in a faster motion on purpose, and I leave those alone. 268, 269 and 272 have a long, deliberate kDown3 final leg, and the other hunt scripts such as 107 and 299 use kDown4 because their speed is the point.

One side effect is that each adjusted dive now takes more frames from start to wrap, because the slower motion has to run longer. Anything that schedules the next action by elapsed time, rather than by reaching WRAP, would see a small shift. That needs a look in the code that drives these scripts. I am also assuming WRAP behaves the same whatever the exact overshoot. That seems likely given that the old totals were not round either, but I should confirm it where WRAP is handled.

While editing the file I also fix the formatting of the entries for 180, 182, 194–197 and 256–259. These break inside an M(...) call, leaving the motion name on one line and its frame count on the next. I move the break to just before the M, so each step stays whole and the entry matches its neighbours, such as 181 and 198. The data is unchanged, since the same tokens end up in the same order.

A test should sum the vertical travel of each touched script and check that it is at least what it was before, so the enemy still reaches the wrap point. It should also check that none of these scripts now changes speed in its final descent. A table-driven check that every script ends in WRAP, OFF or HOLD, and has no zero-frame steps, would guard the rest of the list.